When a theme changes the banner colours but says nothing about the program icon, the icon keeps the built-in colours and clashes with the new banner. Theme authors should not have to repeat the banner colours as icon_from and icon_to just to keep the two matched. An icon should follow the banner unless the theme names icon colours of its own, and the key descriptions should say so.

Today applyTheme copies gTheme into look and overwrites only the keys the file names. The icon therefore keeps whatever gTheme holds unless icon_from or icon_to appear. A theme that sets only banner_from and banner_to gets a new banner next to an icon still in the old colours. That is probably why the sample theme in the other file repeats the banner colours as icon_from and icon_to. I want to track whether either icon key was given, the same way accentGiven tracks the accent. After parsing, if neither icon key was given and the banner differs from gTheme, I copy bannerFrom and bannerTo into iconFrom and iconTo.

Checking for a change against gTheme matters. A theme that leaves the banner alone keeps the current icon rather than getting an icon rebuilt from the banner. If the theme gives only one icon key, I take the other from gTheme and do not mix in a banner colour. I also update both kThemeKeys descriptions to mention the banner default, and I drop the duplicated icon lines from the sample theme. A test should cover three cases. A banner-only theme gives an icon in the banner's colours. A theme with explicit icon keys keeps them. A theme that never touches the banner leaves the icon unchanged.